A few test lines run past the project's column limit. In this file, one `parseArguments` call and one `EXPECT_EQ` on `fortuneText` are too wide, and similar lines exist in the terminal-command tests. The line-length check and the formatter flag them, and that noise hides real changes in review. They should be wrapped to fit, with no change to what any test checks.

Two statements in this test file are wider than the formatter allows. One builds a `CommandArguments` from `parseArguments` with a literal list of words and options. The other compares `fortuneText(tip, words)` against the expected fortune string. Neither is wrong. Both would just be rewrapped every time the formatter runs. I'll break the first after the `=` so the call sits on its own continuation line. For the second, the expected string moves to a second line aligned under the first argument. This is the layout the formatter produces, so rerunning it leaves the lines stable.

The string literal must stay whole, with its escapes and the `(ombrixtips show 5)` text unchanged. Splitting it into concatenated pieces would work, but it makes the expected output harder to read. The same kind of rewrap goes into the terminal-command tests, where a `QDir` chain and a `picture` path are too wide. In the benchmark macro, the trailing backslash is realigned. No test gains or loses an assertion, so the existing tests passing unchanged confirms nothing was lost.